In the new-stock delivery line dialog, pressing Space on the secondary-unit checkbox moves the keyboard to the quantity box for the chosen unit. The proposed quantity there is not left selected, so the number the operator types next is appended to the proposal instead of replacing it. This happens going from stacks to base units and back again. Switching units should leave the keyboard on the right quantity with its whole value selected, so typing simply overwrites it. This matters because operators enter these lines quickly from the keyboard, and appended digits produce wrong quantities without any warning.

In CSupplyNewStockDlg::OnSecondaryUnitToggled, UpdateFieldStates runs first. Then the handler picks next, which is m_secondaryQuantityBox when m_secondaryFlag is 1 and m_quantityBox otherwise. It focuses that box and calls selectAll, and only after that calls ConvertFromSecondaryUnit. The conversion writes a fresh value into the quantity fields after the selection is made. Setting the text probably drops the selection and leaves the caret at the end. As a result, digits the operator types are appended to the converted value.

The fix is to call selectAll after ConvertFromSecondaryUnit, once the value is final. I could instead make the conversion keep the selection, or stop it writing into the focused box. Both would reach into code that other paths use, and this is only a question of ordering inside the toggle handler. I will add a comment explaining why the selection must come last, so that a later reorder does not bring the bug back. Focus still goes to the same box before the conversion. Nothing else in the handler needs to change, although I should check whether other paths that set the quantity text have the same ordering problem.

The test should drive the dialog through the keyboard. It uses an item with base unit "бр." and a secondary unit "стек" at a factor of 12. Space on the checkbox must leave focus on IdQuantity, and typing "30" must give exactly "30". Space again must leave focus on IdSecondaryQuantity, and typing "2" must give "2" there, with the base quantity converted to "24.00". A final toggle, typing "30" and Enter must confirm the dialog with secondary flag 0. The test checks GetQuantity as -30, and I expect that sign for this return line.